The layout designer window and the running widget each keep their own copy of the same logic. Each has its own code for styling and placing a module label, routing mouse events on the preview, filtering keys typed into number fields, and loading the background picture. The copies can drift apart, so the preview may stop matching what the widget really draws. One shared implementation of each is wanted, so that the designer's preview shows exactly what the widget will show.

Today Form3 styles a module with its own StyleModule. That sets left, top, font size, name, bold and italic one by one, and then a separate SetForeColour call sets the colour. Both Form_Load and Command2_Click repeat that pair. Mouse events on the labels, Picture1 and Frame1 all go through installEventFilter on this and then into PreviewMouseEvent. Key filtering for the position fields and the colour fields is split across PositionKeyPress and ColourKeyPress, although both enforce a number-field rule. On the widget side the same font, colour and placement logic probably lives in its own code. That is the cause of the drift.

I'll give PreviewLabel a Style method that records the style for its getters and then calls the shared module styling, so the preview places and paints exactly as the widget does. Mouse routing moves to per-widget callbacks for down, move and double-click. The text fields still use the event filter for keys. The two key-press handlers merge into FieldKeyPress. Escape and Backspace get named codes in place of 27 and 8. The background loading and the layout reload go through shared helpers. I still need to confirm that the header no longer uses QMouseEvent before dropping the include. Tests should pin three things. A font size below 1 point draws at 1 point in both places. Colour bytes keep their low-byte-red order. The digit and Backspace filtering of the number fields stays as it is.